Two end-to-end test fixtures, PortReturn and FaultInjection, each carry their own copy of the code that reads the console's info list and counts how often a line appears. The copies have already drifted apart. Other end-to-end tests and the soak run should be able to inspect List_Info the same way without writing a third copy.

The shared e2e LiveConsole struct gives tests the window, the simulator and helpers such as send and the start/stop click. It has nothing for reading List_Info. So PortReturn and FaultInjection, which both derive from it, each define listLines and count with nearly identical bodies. The only difference is that FaultInjection's listLines skips the reserve call. I'll move the reserving version into LiveConsole as const members, taking a std::string_view for the line to count. That means LiveConsole's header needs QListWidget, algorithm and string_view includes. The fixtures then drop their copies. FaultInjection's lastLine keeps working unchanged because listLines is still reachable through the base.

I'd rather use a base member than a free function over the window, because both fixtures already inherit LiveConsole and use window directly. Like the existing copies, it casts the widget without a null check. If List_Info were ever not a QListWidget it would crash, but the fixtures already assume that. The existing PortReturn and FaultInjection tests should keep passing unchanged; that is what pins this down.